Two side-file tests, the one about a log in the making being waited for and the one about members opening and writing together, each build the same scene by hand: a fresh temporary directory, a data directory owned by root and a chosen group with a chosen mode, and a record file owned by a chosen member and that group with mode 0664. The nine setup lines are copied between them, and further tests of this shared-record scene are likely. I want that scene built in one place so the tests read as what they check.

Today each loop iteration in both tests makes a testsupport::TempDir, sets it to 0755, creates a "data" directory under it, makes the record file "ZZ-TRH" with make_file, hands the directory to root and the group with the case's dir_mode, and hands the file to an owner and the group with 0664. The only things that vary are the directory mode, the owner's uid and the group: kOwner.uid and kGroup in the first test, members[0].uid and group in the second. The temporary directory prefixes differ, "recmgr_making." and "recmgr_members.", but nothing appears to depend on them.

I plan a small struct near the top of the "Another writer's log in the making" section that owns the TempDir and exposes dir and path, taking dir_mode, owner and group in its constructor. Holding the TempDir as a member keeps the directory alive exactly as long as the struct, so each test makes a const instance per iteration and binds a const reference to its path; the reference stays valid for the iteration because the instance does. Member order matters: tmp must come before dir, and dir before path, since dir's default initializer reads tmp.path() and path's reads dir, and members initialize in declaration order before the constructor body runs. A free function returning a path would not do, because the TempDir has to outlive the call.

One consequence I have to accept: fatal gtest assertions cannot be used inside a constructor, so the checks become EXPECT_EQ and EXPECT_TRUE. A failed chown or chmod will then be recorded but the iteration goes on rather than stopping early. The test still fails, and the later assertions in each test about opening the file or the log will probably fail loudly too, so the signal is not lost, only noisier. I prefer that to a factory function with out-parameters just to keep ASSERT semantics. The prefix becomes a single "recmgr_team.", which only affects the names of scratch directories.

The rest of each test should not change: the first still writes the maker's empty "-wal" next to path, and the second still forks its children against the same path. I should check that nothing else in those bodies refers to the old local dir or tmp names; if one does, it can use team.dir instead. Since these tests chown to root and other users, they presumably already run only with privileges, and the helper needs no guard of its own.

No new test is needed; this is setup sharing. What has to hold is that both tests still pass for every case, with the directory at the case's mode and owned by root and the group, and the file owned by the given member and group at 0664, so the behaviour they pin down, waiting for a log in the making and members never failing together, is exercised on the same scene as before.